The weeapp library now keeps its headers in subfolders grouped by area, with run loop and file-path headers under sys and the view and accessibility headers under ui. The flat include paths our host code uses no longer match that layout. The benchmark that renders and replays widget frames still includes the old paths and names library types through bare `sys::` and `ui::`. It needs to build against the reorganised library, with references to weeapp written so they don't depend on shortcuts that may be going away. Measurement behaviour must stay exactly the same.

This benchmark file includes `weeapp/sys/phone_root.h`, `weeapp/sys/run_loop.h`, `weeapp/ui/animation.h` and `weeapp/ui/label.h` from the top of each library folder. Those paths no longer fit the library's layout. The run loop belongs under `sys/events`, the phone root under `sys/files`, and animation and label under `ui/views`. `weeapp/sys/random.h` stays where it is, so that include keeps its path. The fix for the includes is mechanical: point each one at its new home and keep the same set of headers.

The more interesting part is naming. The file writes `sys::RunLoop::main()`, `sys::setPhoneRoot`, `sys::seedRandom`, `ui::View`, `ui::Label`, `ui::ViewPtr`, `ui::Animations` and `ui::AnimationTransition` with no `weeapp` prefix. The file lives in our host code, so those short names probably resolve through a namespace alias or using-directive from some shared host header. That header is likely to drift as the library moves. I could add a local alias at the top of this file, but that would hide the dependency again. The other host files, such as the session, the content drawing and the sight checks, are being moved to full `weeapp::sys::` and `weeapp::ui::` qualification. So I'll do the same here for consistency, and so that no file relies on an alias it can't see. `weeapp::CairoSurface` and `weeapp::CairoContext` are already fully qualified, so the style matches what the file partly does already.

I have to be careful not to over-qualify. `host::Renderer`, `host::RenderCache` and `host::Backdrop` are our own types, not weeapp's, and must keep their `host::` prefix. `benchmark::DoNotOptimize` comes from the benchmark framework. `ShownWidget`, `Work`, `PixelBox` and `DemoPhone` are local and stay untouched. The recursive `collectTexts` uses `weeapp::ui::View` in its signature, in the `dynamic_cast` to `Label` and in the loop over `subviews()`. All of these change together, so the function spells weeapp's types one way throughout. The same goes for the `ViewPtr` loops in `comparePictures` and `replayFrame`, and for the `const weeapp::ui::View* content` handed to `renderWindow`.

Behaviour must not move at all. `benchWidget` still seeds randomness with 16, steps up to 100 times by 0.05, and skips animations whose transition is `None` or whose view has expired. It advances to a quarter of the flip and pins the scroll view to the tile's page. `kTextMargin` stays 4. Every render in `renderFrame` and `replayFrame` still takes its time from the main run loop's `now()`. None of that logic changes, only how its names are spelled.

Other files change alongside this one. The renderer's content drawing, the host session and the sight or contrast checks all get the same include moves and qualification. Anything else in the host that includes the flat paths or uses bare `sys::` and `ui::` probably needs the same treatment. A search across the host sources for `weeapp/sys/` and `weeapp/ui/` includes without a subfolder, and for unqualified `sys::` and `ui::`, is how I'll catch the remainder. If a shared alias header does exist, it can be dropped once nothing leans on it, but I'd check that separately.

There is no new behaviour to test. The build is the main guard: every target that includes these headers must compile. Running the benchmark should still produce replayed frames the same size as the rendered ones, so `comparePictures` returns no difference message. The mid-flip case should still find a flipping tile and return early. A follow-up check could confirm that no remaining host source uses the old flat include paths.